When an encoded merge adds a UTF-8 member, the file is read from start to end twice. Detection reads it once when the member is examined. Then, when the body is about to be copied through unchanged, the whole body is read again to confirm it is exact UTF-8, to check it for "<", and to measure it. On large inputs this doubles the I/O for the most common kind of file. The merge should decide from the first read whether a UTF-8 body can be copied as it is. The result must stay the same.

Detection in TextSliceReader already feeds every buffer of the body to the UTF-8 checker. It also tracks zero bytes and, for unmarked files, looks for "<" up to the first NUL or 0x1A. Then it drops what it learned, apart from m_utf8Exact. The merge's Pass calls PassableUtf8Body on the handle, which reads the body a second time to rebuild the same facts. I want the reader to keep what its scan saw for the body: the start, the length, whether a "<" appears anywhere, whether the body begins with U+FEFF, and whether it is plausible UTF-8. It should hand these out only when it settled on UTF-8 that converts exactly and no encoding was forced. PassableUtf8Body then gets an overload that takes those facts, and the stream version ends by calling it. AddDecoded computes the answer once and stores it on the part, and Pass copies from it without reading again.

Two details need care. The HTML test stops at NUL or 0x1A and runs only without a mark, so the markup flag has to keep searching past that stop point. Otherwise it would differ from the full-body "<" check the rescan did. The guess sample used to be copied out of the buffers during the scan until it held kGuessSampleBytes. I would rather seek back to the body start and read it again only on the guessing path, which most files never reach. This keeps the scan loop free of that copy. A failed seek there makes Detect fail. Also, a file might shrink between examination and writing, so the copy has to report a short range instead of trusting the stored length.

A test should read in small slices, such as 7 bytes, so that a "<" or an inner mark can fall in any slice. It should cover: unmarked UTF-8, markup, markup after a zero byte, markup in a later slice after a mark, a second mark right after the mark, and the cases that must give nothing. Those are plain ASCII, GBK, a mark alone, and an overlong sequence after the mark.